The command-line tool gives no way to see how the serial exchanges went during a run. There are no counts of good replies, timeouts or bad frames per device. Someone diagnosing a flaky RS-485 line has to guess from the final error or success. I want an opt-in switch, `--stats`, on the device sub-commands. When the sub-command ends, it prints the exchange statistics to standard error as tab-separated text, one line per device. That should also happen when a failure ends the run, or when the user presses Ctrl-C during a long poll, because those are exactly the runs worth diagnosing.

Right now `CliLine` builds the port, the register images and the `ModbusLink`, and constructs itself from a port path. It has no destructor and keeps no record of exchanges. The link can now be given an `ExchangeStats` through `setStats`, with none by default, so the counting already exists. The tool just never attaches a store and never prints one. The fix is to give `CliLine` its own `ExchangeStats` member, hand it to the link in the path constructor, and report it.

I add a second constructor taking the `QCommandLineParser`. It delegates to the path constructor with `portOption(parser)` and then reads `--stats`. That keeps the decision inside the line object instead of in every sub-command. Printing happens in the destructor, which covers a normal end and also a `CliFailure` that unwinds the stack, since the line dies on the way out. Stdout is flushed first so the two streams do not interleave badly. A `statsText` function builds the text from `statsFieldNames()` and `statsFields()`, with port and address columns in front, so the shape stays defined in one place. `addStatsOption` is called from `addDeviceOptions`, so every device sub-command gets the flag. It is also exposed separately for any command that needs it alone.

Ctrl-C is the hard case, because a SIGINT kills the process without running destructors. Printing from the signal handler is not async-signal-safe, since it would format QStrings and take stdio locks. So I use the self-pipe pattern. The handler only writes one byte to a pipe. A `QSocketNotifier` on the read end, serviced by the event loop that every link wait already runs, prints the stats of the live line. It then flushes and calls `std::_Exit(128 + SIGINT)` to keep the conventional interrupted exit status. The pipe and the notifier are set up once, so a second `CliLine` only updates the pointer. The destructor clears `g_statsLine` if it still points at itself, so a late notifier activation does not touch a dead object. If `pipe()` fails, Ctrl-C simply behaves as before. Without `--stats` the signal disposition is left untouched.

The class now holds a pointer registered globally, so copying it would be wrong. I delete the copy constructor and copy assignment.

Tests should check the following. `statsText` gives a header line and then one tab-separated row per device, keyed by port and address. Without `--stats` nothing goes to stderr. With `--stats` the table appears after a normal run and after a failing one. The interrupt path is probably best checked by hand or in a subprocess test that sends SIGINT during polling and expects exit status 130 with the table on stderr.